The simulated reader program can only be set up from its command line. Once it is running, a script has no way to change anything: it cannot pull or insert a card, make a card mute, or unplug and replug the reader to test how a host program recovers. The link path is also handled only by the program itself, so it is lost when the reader is replugged. I want a running simulator that takes commands from outside, plus a way to send it commands from the same program. Commands must be accepted as soon as the port line is printed. A bad command line should exit with the conventional usage code.

Right now main parses options, starts the Simulator, and makes the optional link itself through a local CreateLink. That function replaces only an old symbolic link, using lstat and symlink. At shutdown it calls simulator.Stop() and then RemoveLink, which unlinks the path only while readlink still gives our slave path. That is fine while the pty lives for the whole run. Replug will give the reader a fresh pty with a new slave path, though, and a vanish fault can close the pty while main is still waiting. With the link owned by main, it would dangle in both cases. So the link belongs with the Simulator, which knows when the slave appears and goes away. SetLink and Stop now cover creating and removing it, with the same rules as before: replace only an old symbolic link, and remove only while it still points at our slave. The two local helpers and the sys/stat include go away from this file. The errno message on failure stays.

For outside control, I add a ControlServer that wraps the simulator. main starts it when options->control is set, and it must start before the port is printed. A script usually reads the first line and then acts at once, so starting the server afterwards would be a race. At shutdown, control.Stop() comes before simulator.Stop(). That way no command can reach a reader that is being torn down, and the simulator's Stop removes the link.

The sending side goes in the same binary. When options->send is non-empty, main returns SendControlCommands(*options->control, options->send) before any simulator is built. This dereferences control, so the options parser probably has to reject a send without a control path. That still needs a look. Parse errors now return kExitUsage, which is 64 as in sysexits.h, instead of 2. Tests that checked for 2 must change.

Tests should pin down these points. The control socket accepts a command right after the first output line. Send mode exits with the status from SendControlCommands. A bad argument exits 64. The link follows the new slave after a replug and is gone after SIGTERM. A link path that is an ordinary file still makes the program fail with the "cannot create the link" message. The program test's child process helper moves into a shared ChildProgram so that the control tests can reuse it.